Reading a whole file that a repository or configuration points at can hang or exhaust memory. If the path is a FIFO, the read waits forever for a writer. If it is a device such as /dev/zero, the read never ends and the string keeps growing. A huge file is taken in without bound. Whole-file reads should still follow symbolic links, but they must refuse at once anything that is not a regular file, naming the path. They must also refuse a file larger than a sane ceiling, also by name. Directories should keep the error they give today.

Today `read_bytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and follows links. It uses `fstat` only as a hint to reserve space, and only when the target is regular, then reads until `read` returns zero. Nothing stops it at a non-regular file. Opening a FIFO blocks in `open` itself. A character device like /dev/zero never reaches end of file, so `out` grows until the machine gives out. There is also no size ceiling, and `read_utf8` inherits all of this. A directory opens fine, and the first `read` fails with EISDIR, so callers see the system's "is a directory" text.

The same file already solves most of this for the no-follow case. `open_regular` opens with `O_NONBLOCK` so a FIFO cannot block the open. It rejects anything `fstat` says is not `S_ISREG`, then clears `O_NONBLOCK` again. `read_regular` has the bounded read loop with a capped reservation hint. I don't want a second copy of either. I'll pull the open into a helper that takes a `follow` flag, and the bounded read into a helper that reads up to a limit from an open descriptor and closes it. Then `open_regular` and `read_regular` become one-liners over those helpers. I can't just call `open_regular` from `read_bytes`. Its `O_NOFOLLOW` would break repositories that link one file to another, and its bare messages suit callers that add the path themselves. When links are followed, the caller may have named a link while the failure is about where it ends, so "{p}: not a regular file" carries the path. Directories are the exception: I keep reporting them with the system's EISDIR text, as callers see now. With `follow` false, the messages must stay exactly as `open_regular` gives them, including "is a symbolic link, not a regular file" on ELOOP.

For the ceiling, `read_bytes` and `read_utf8` take a `limit` whose default lives in the header: 4 GiB. That is far above any real source or coverage file, and existing callers keep compiling unchanged. I check `st_size` against the limit right after opening, so an oversized file fails before any read. The file can still grow while I read, so I read one byte past the limit and treat a result longer than `limit` as "{p}: larger than {limit} bytes". That plus one would overflow at `UINT64_MAX`, so in that case I pass the limit as is. If that second `fstat` fails, I skip the early check and rely on the read bound.

I have to watch descriptor ownership. The read helper closes the fd on every path, including read errors. So the early too-large path in `read_bytes` closes it itself, and the late one must not close it again. In the open helper, each error after a successful `open` closes before throwing. Clearing `O_NONBLOCK` matters for a regular file only in principle, but it keeps the returned descriptor's blocking mode restored, as `open_regular` did before.

The header comment needs to describe the new contract: links followed, regular files only, the two message forms. Other callers of `read_bytes`, such as the adapters reading results, probably benefit without changes. They still need a look for any that relied on reading a device or pipe through this function.

Tests should pin down several cases:
- A FIFO fails immediately with "not a regular file" and the path.
- /dev/zero fails the same way instead of running.
- A directory still gives the system's is-a-directory text.
- A symlink to a regular file is read through.
- A file of exactly `limit` bytes succeeds, and one byte more fails with the larger-than message.
- `open_regular` still reports a final-component link and a non-regular file with its old, pathless wording.